Several controller test files each define their own near-identical fixture that builds a fake family-4 controller c0 (no ports, BBU disabled). Each also repeats the stdout-capture and exception-catching boilerplate. Fold this duplication into shared test helpers so tests stay short and consistent.

In this policy test, PolicyController owns a RhoskQueryFirmware built with (4, 30). It writes 0 to settings parameter 3 (no ports) and 0 to 0x8006 parameter 64 (BBU disabled), then makes a ControllerRhosk named "c0". Its show() wraps showAttribute in testing::internal::CaptureStdout and GetCapturedStdout. The attribute, BBU and text tests carry copies of the same setup. The text tests' copy also reports construction exceptions with ADD_FAILURE. So I put one FakeRhoskController next to the fake firmware and have every fixture derive from it.

Fixtures that need more, like the BBU one, pass a prepare callback. It runs after the defaults and before construction, so it can override them. Because the base class runs the setup, the PolicyController constructor can go, along with its own memory include. show() moves to test_support::Output. test_support.h also needs including here. The tests should still give the same show() output as before.